The same small counting and membership helpers (star count, player count, "is this a star/black hole/player", the star-then-nebula row mapping) are defined separately in the galaxy, planets, map, civilizations and diplomacy code. The copies can drift apart. Each should exist once and be shared.

Right now the galaxy header declares starCount, nebulaCount, the Element row type, elementOfRow, rowCount and rowOfNebula. Its source keeps private copies of inRange, isStar, isBlackHole and playerCount. Planets, the map and civilizations each define their own playerCount or isStar. Civilizations and diplomacy both declare isPlayer. The map pulls in the galaxy header probably just for the row mapping. I want the counts and queries in one records-level header and the row mapping in a map-level one. The galaxy header then includes both instead of declaring them.

The copies do not all mean the same thing. The galaxy isStar bounds the index by the clamped star count. The planets isStar bounds it only by kMaxStars. Merging them into one would quietly change one page's behaviour. So the galaxy callers (setName, commitPosition, setStarType) move to a separate isListedStar and keep the star-count bound. Callers of the shared isStar keep the kMaxStars bound, but every one of them still needs a check.

Tests should pin down a few things:
- An in-use star at or past the stored star count is rejected by isListedStar but accepted by isStar.
- playerCount stays clamped to 0..kMaxPlayers.
- elementOfRow switches from star to nebula exactly at the star count and returns None past the last nebula.